On high-DPI screens the pane overlays come out wrong. After the view has been painted once at a scale factor above 1, the next redraw places the time text, print title, note band, alteration marks, sunken edge, "invalid image" text and the stretched picture at scaled positions and sizes. They land beyond the spots worked out for them in buffer pixels, or off the pane. Everything composed into a pane buffer should sit exactly where its pixel coordinates say, at any screen scale factor. The window should still show the result at the screen's scale.

Every drawing helper in this file other than DrawAlterationBox opens a plain QPainter on the QImage buffer it is given. Each one computes its geometry in raw buffer pixels: PixelBox and PixelRect values, Percent of box sizes, font heights from cached metrics. QPainter honours a device pixel ratio on the image it paints into. If the buffer carries a ratio of 2, each coordinate is scaled once more, so a title band computed for the top rows ends up twice as far down and text is rendered twice as large. In the view, paintEvent sets devicePixelRatioF() directly on backBuffer_ before drawing it. The ratio then stays on that buffer, and the next compose opens painters on an image that already says "ratio 2". The first frame looks fine and every later one is off.

I am fixing this in two places. In the view, the ratio should stop reaching the back buffer at all. I will wrap the same bits in a second QImage header, built from constBits, bytesPerLine and format, and set the ratio only on that header before drawImage. No pixels are copied. The header points into backBuffer_, so it must not outlive the paint call or see the buffer change during it, and inside paintEvent neither happens. I could have reset the ratio to 1 after drawing instead. But that relies on every path that paints the back buffer remembering to do it, and it still leaves the helpers here at the mercy of whatever ratio a caller hands them.

The second part is that file-level robustness. I am replacing every QPainter opened on a buffer with a DevicePainter from view/DevicePainter.h. It will probably be a thin QPainter subclass or wrapper that cancels the target's device pixel ratio, so one unit is one buffer pixel whatever the image says. Keeping the QPainter interface means each call site changes only its type: setFont, setPen, drawText, drawImage, fillRect and setRenderHint all stay as they are. DrawAlterationBox already takes a QPainter& and so receives a DevicePainter unchanged, provided the new type is a QPainter or converts to one. I still need to check that against the header. The alternative suggested by the code, dividing every coordinate and font size by the ratio at each site, is fragile at fractional ratios, where rounding would shift lines by a pixel.

FillPixels shows why this matters. Its fast path writes RGB32 pixels directly and never looked at the ratio. Its painter path, used for other formats or translucent colours, did look at it. The same fill could therefore cover different areas depending on format. With DevicePainter, both paths agree.

The stretch path in StretchPicture, the one using request.scratch, draws into a QRectF built from the box. That also has to be read in buffer pixels, which DevicePainter gives. Export and print composition go through the same helpers, and it still needs a look whether any export buffer deliberately carries a ratio that someone relied on. Since the overlay geometry is always computed in pixels, I expect not.

A test should compose the same pane into two buffers, one with device pixel ratio 1 and one with 2 (and, say, 1.5), and require identical pixels. It should cover the time text, print title, note band, alteration marks, sunken edge and both FillPixels paths. A view-level test should paint twice at a ratio of 2 and check that backBuffer_ still reports ratio 1 and that the second frame matches the first.